Some form editors show wrong values or states. In the Tier III form, the network number and DMRLA values can be clamped to the previous spin box range, because the range that follows the network size is set only after the value. In the general parameters form, the enabled state that the gated setter chooses for the poll time spin box is then overwritten. When the model is about to change a column's choice list, the choice shown in its combo box should go into the model first, read against the list as it still is. The parameter and Tier III forms also each carry their own copy of the same label and button-press grid code, and this should be shared.

Today `ModelEditor::show_entry` always runs in the same order. It refills a combo or line edit when the binding asks for it, then shows the value, then calls `set_entry_enabled` with `entry_enabled(column)`. That suits list editors, but not forms whose setters make their own decisions. In Tier III, the number's and DMRLA's ranges depend on the copy's network size. If the value comes before the range is applied, the spin box clamps it to whatever range it had before. In the general parameters form, the gated setter chooses whether the poll time spin box is enabled, and the call that follows overrides that choice. `apply_changed_column` has the same problem: it goes through `show_entry` and then `refresh_enabling`.

I don't want to change the order for every editor, because list editors rely on the current one. So I'll add an opt-in flag, `set_enabling_before_values`, that the two form constructors switch on. With the flag set, `show_entry` refreshes the items first (refill plus the spin range where `reapply_range` asks for it). It then sets the enabled state and shows the value last, so the setter has the final word. A column changed in the model while its row is shown only refreshes its items and shows the value again. Every enabled state stays as the setter left it, and `refresh_enabling` is not called on that path. An unbound entry returns early. I'll pull the items-and-range step into `refresh_items` so both paths share it. The combo half of `refill_entry` becomes `refill_combo(column, row)`, which other editors can call with a row other than the copy.

Changing a choice list has its own hazard. If the model swaps a column's list while a row is shown, the combo's current text would be converted against the new list. `store_choice_before_list_change` writes the current choice into the copy through `get_value` and then into the model with `set_row_column`, before the list changes. It does nothing when no row is shown, when the column is out of bounds, or when the binding has no `refill_items`. Which code calls it before the list changes still needs a look.

The repeated guard `model_ && row_index != -1 && current_row_` appears in `commit_to_model`, `apply_current_row` and `follow_change`, so it becomes `showing_row()`. I'll split the start of `show_row` into `take_row`, which returns false when there is no model or the row is -1 (clearing the form in that case) and true once the copy is taken. That lets the member editors reuse the same start.

The connect and disconnect code exists twice: once in `set_model` and once in the free `relink_editor_model`. I'll keep only the free function, declare it before the classes, and have `set_model` call it. The pair vector type moves out of `ModelEditor` into the signal-links header as `SignalSlots`. The function then builds its three fixed links, appends the caller's, and hands them to `move_signal_links`. I should check that the call signal editor and its tone plot still compile against the moved type. The `make_label` copies in the parameter and Tier III files become a protected static `make_named_label`. The short-press/long-press grid becomes `add_press_rows`, taking a combo factory and the `press_columns` offset, with object names built from a stem.

A test should show a Tier III row whose network number lies outside the default spin range and check that the value survives. It should show a general parameters row and check that the poll time's enabled state matches the gate, including after a changed column arrives. It should check that a choice is stored under the old list. After rebinding, signals from the old model should no longer reach the editor. Finally, the press-row labels and headers should carry their object names.